Effect-blit tests need to compare results on surfaces built from exact raw pixel values. This includes Direct3D render targets and system-memory textures, which take the per-pixel effect path. Today only images loaded from files can be built that way, so exact pixel-by-pixel effect tests cannot be written easily.

The test helpers around cGfxSession can build a surface from an image file through MakeImage, which calls DDCreateSurfaceFromFile. There is no way to give a surface explicit pixels row by row. The effect blits probably behave differently on a system-memory texture than on a render target in Direct3D. Tests therefore need to choose the memory type and fill in known raw values. I will add a free helper that calls DDCreateSurface with DTMEMORYTYPE_SYSTEM or DTMEMORYTYPE_VIDEO_RT and fills it through SetPixel. In the header, bSystem defaults to false. In DirectDraw mode it is simply an off-screen surface.

I want gtest assertions inside the helper. If creation fails, or the vector size is not w*h, the test should fail rather than write out of bounds. The size check must happen before any pixels are written. I multiply in std::size_t so the index cannot overflow. The test that uses it should build a source and a destination this way, run an effect, and check the output with ExpectSamePixels.